Several lines in this file, and in others across the project, run past the column limit that the formatter is meant to enforce. The code should be re-wrapped so the formatter leaves it untouched and a formatting check passes. No behaviour may change, and the log text must stay exactly as it is.

In this file, two lines inside lf_logNonJsonReply are over the width that the formatter config probably sets. One is the function's signature with its four parameters. The other is the gf_logWarning call built with fmt::format. Other files show the same drift: long gf_logWarning calls, include lists out of order, misaligned trailing comments, and one post call wrapped when it now fits on a single line. This most likely happened because the code was edited without running the formatter. I will not hand-pick break points. I will run clang-format over the tree, which breaks the signature after the status parameter and moves the fmt::format argument onto its own continuation line.

The change is whitespace only. The format string, the arguments and the logic that finds the first line of the reply stay identical. No new test is needed. The existing tests should pass as before. A formatter check in dry-run mode should now report nothing, and that is what pins this down.